The writer state is heavier and more wasteful than it needs to be across the many runs of the canonical search. It keeps a per-atom visited byte array, and it cannot reuse the output-order array between runs. Repeated runs should allocate nothing new, and the struct should say honestly when the buffer is NUL-terminated.

Today `writer_state` holds `visited`, one byte per atom with its own `visited_length`, and `output_order` with only a count. Without a recorded allocation size, a run cannot tell whether the existing `output_order` is big enough, so it probably frees and reallocates it each time. That goes against the comment promising that repeated runs allocate nothing new. I'll add `output_order_capacity` and grow only when a molecule has more atoms than that. The visited marks seem able to come from the run's working arrays kept between runs, so the separate array goes. I still need to confirm that, and check where `visited` is allocated, freed and read.

I'll also stop writing the terminator after every append and write it once when a run finishes. The buffer comment becomes "NUL-terminated after each run", since it is not terminated before the first run or partway through one. Tests should cover several runs, a large molecule then a small one and then a larger one, with output identical to fresh runs. They should also check that the text is terminated after a run, including one where `failed` is set.